After installing an update, reopening the update wizard before restarting says the program is up to date. That names the old, still-running version as the newest. Until a restart, the wizard should say which version was installed and that it takes effect once the program is opened again.

Right now install() builds the message "Versi %1 terpasang. Berlaku setelah program dibuka lagi." inline from m_offer->version. It also records installedThisSession() with the program folder and that version. The next check sees nothing newer and reports UpToDate. The wizard's showOffer puts event.message straight into the status label, so the user reads that the old version is current. I'll move the text into a static helper that anyone can ask. It reads versionInPlace(), returns the message only when that version is greater than programVersion(), and returns an empty string otherwise. install() reports that text. showOffer uses it in place of the message only when the status is UpToDate and the text is not empty. A real newer offer, or a failure, still shows its own message.

Basing the text on the version actually in place, rather than on the session flag alone, keeps it empty once the running program has caught up. A test should install through the wizard, reopen it via cekUpdateAction, and check that checkStatusLabel reads exactly "Versi <offered> terpasang." followed by the "Berlaku…" line. The form fixture's wait for lblKet should check that the text is non-empty, not that it differs from "lblKet".